The JSON output tests for fonts skip a whole test when python3 is missing, so checks that never needed python also go unrun. Those are that a file whose name is not UTF-8 is listed with its bytes kept and no replacement character, and that a text file named as a font gets a record saying "not a font file". The tests also repeat the same code to read a font from bytes, build a names-only font, split command output into lines and quote paths for the shell. Those checks should run on every machine, and only the python decoding should depend on python3.

Right now `CliNamesFilesByTheirBytesAndTellsWhatIsNoFont` begins by probing for python3 and calling `GTEST_SKIP` if it is absent. Most of its body is plain output checking against `letterwell-cli list` and `info`. It finds the `caf\udce9 |*?.ttf"` entry, checks the full name, checks there is no Error field and no U+FFFD, and checks that a text file gets a record keeping its shape with `"Error": "not a font file"`. Only the round trip through `surrogateescape` needs python. A machine without python therefore loses coverage it could have had.

The list test, `CliListPrintsTheFolderAsThePageListsIt`, already builds a scratch folder and runs `list` over it. Rather than keep two folders and two list runs, I fold the odd-named file and `notes.ttf` into that folder. One `list` run then checks the page's ordering, the byte-preserving name and the no-font record, and a second `list` run checks the mask. The python probe moves to the end, after every check that does not depend on it. Expectations recorded before a mid-test `GTEST_SKIP` still count, so the skip only drops the decoding.

Sharing the folder has consequences I have to follow through. The `--mask '*.TTF'` run now matches three files, not one: `b.ttf`, the odd `.ttf` and `notes.ttf`. So the newline count becomes 3, and a comment should say so. The whole listing now includes files that give no font, so I can assert `Status == 1` on it; `c.pfm` with its two bytes probably fails too, hence "files gave no font". The ordering checks on A.OTF, b.ttf and c.pfm and the absence of `notes.txt` should be unaffected by the extra entries. I still need to confirm that the odd name does not sort between them in a way those checks assume, and only relative order is asserted. The "list says the same" check now searches `all`, the same listing.

For the duplication, the reader tests elsewhere each carry a local `ReadBytes` that wraps a `TMemoryByteSource` and calls `TOpenTypeFontFile` with 0x0409. The sfnt-with-only-a-name-table pattern also recurs across files. I use shared `test::ReadOpenType`, `test::ReadType1` and `test::NamesOnly` helpers so this file and the reader tests read the same way. The output-splitting loop in the info test becomes `test::Lines`. The type 1 record now comes from `ReadType1` over `TPfmBuilder().Build()` and the PFB bytes, with no named locals. These helpers must return values that outlive their sources, which matters because `FontFileJson` takes the record directly. I should check how the helpers hold the byte source.

Shell quoting was hand-built with `'` around paths. The odd filename contains a space, `|`, `*` and `?`. That is fine inside single quotes, but the scratch folder path should not be trusted blindly either. I use `Quote` for the folder and the line file, and `folder.Write`'s returned path for `line.json` rather than rebuilding it. The python command string is built once as `decode` and reused inside `$(...)` for the `info` run. That keeps the decode test and the re-feed test from drifting apart. The `info` call on `text` keeps plain quotes, since that name is ordinary.

The merged test should pin down several things. The folder listing order and the three-file mask result must hold. The odd name must appear escaped as `\udce9` with its full name, no error and no replacement character. The no-font record must carry its exact prefix and error suffix, and it must appear verbatim in the listing. When python3 is there, decoding must yield the original bytes and feeding them back to `info` must reproduce the line exactly with status 0.